The test suite is wordier than it needs to be: single-use locals, helpers and split assertions make the checks harder to scan. The overlong-trace-line check in the TraceLog test should read more compactly and still verify exactly the same behaviour.

Right now the overlong-line check builds a 2000-character local `arg`, captures it by reference in the traced lambda, and asserts with ASSERT_EQ that the output splits into two lines before checking that the first is 510 characters. The local exists only to feed one format argument. I can build the string in place with std::string(2000, 'a').c_str(). The temporary lives until the end of the full expression, so it outlives the Trace constructor, and the lambda then needs no capture.

I also want one expectation instead of the ASSERT/EXPECT pair: `cut.size() == 2 && cut[0].size() == 510`. The && short-circuits, so cut[0] is never read when the vector is too short. That was the only reason for the ASSERT. A failure will now let the rest of the test, the status-line part, run as well, which seems fine. The cost is a vaguer failure message. The behaviour pinned down stays the same: the line is cut at 510 characters and still ends the line.